The application class still carries thin forwarding wrappers and connection helpers that belong to smaller owners. In the tracker commands, the pre-connect check should go to the connection owner, and the one-line tracker hit forwarder should go away. This keeps the application class from growing as a catch-all.

Right now DoConnectToTracked calls the application's own MayConnectElsewhere(address, name) before it clears the login and connects. TrackerWindowHit only checks mTracker and forwards to mTracker->WindowHit. Both belong to the split where the connection's start and comeback live in a CMyConnection member, reached through Connection(). So the check becomes mConnection.MayConnectElsewhere. OpenDocument makes the same call, and it moves the same way along with LookUpLoginPassword. I drop TrackerWindowHit entirely rather than moving it, because its only caller is WindowHit. WindowHit can test mTracker inline with a comment saying the tracker sees every hit first.

The null check on mTracker has to stay, since the tracker is null before start-up. The header declaration of TrackerWindowHit and the file's opening comment need updating. Tests should pin down three things. A hit before start-up must not crash and must fall through to the command lookup. A hit the tracker claims must stop there. A refused MayConnectElsewhere must leave the login untouched and make no connection.